Shifting an axis in a program with a subprogram body after M30 can write wrong values. If the main program sets the axis's frame with G92 or G10 L20, the body may run before or after that, so its values are ambiguous. The shift should refuse such a word rather than guess.

Today BlockReader::EndOfBlock sees codes.programEnd, calls Reset() and marks every axis unknown. It does not tell the caller that the block ended a program, so the Block it fills has no such flag. ShiftAddresses freezes an axis after a G92-style set and leaves its values as written. For lines after M2, M30 or M99 that is wrong: the body is called from somewhere in the main program, and the call may come before or after the set. I add a programEnd field to Block. AssignRoles clears it with the other per-block flags, and EndOfBlock copies codes.programEnd into it. ShiftAddresses keeps a sticky afterEnd and refuses with a new SubprogramFrame kind when a frozen axis moves after the end.

Resetting the frozen state at the end would be simpler, but it would shift values that might run under the set frame. The ValueRefusalText needs a message for the new kind. Tests should cover two cases. With G92 Z80 before M30, the body's Z-95 is refused on line 6. With no set position, the body is still shifted, from Z-95 to Z-94.